Every prefs object for a given key path opens the named mutex for that path by name on construction and closes it when it is destroyed. Code that creates and drops many prefs objects for the same path repeats this open-and-close work each time, and repeats the access-denied fallback and its traces on every object. Within a process, the handle should be opened once per path and reused by every later prefs object for that path. Cross-process locking and release must behave exactly as they do today.

Right now `CZUVPrefs` owns a `zp::NamedMutex` by value. `Lock()` builds the name with `MutexName(path_)` and calls `Open`. If that fails with `ERROR_ACCESS_DENIED`, it tries `Open` once more. If the mutex is still not open, it traces and returns with `locked_` left false. Otherwise it waits up to `kMutexWaitMs` and sets `locked_` when the wait ends Acquired or Abandoned. The destructor releases the mutex if the object holds it, and the handle then closes along with the member. So each object pays for a named open and a close, and the handle lives only as long as one prefs object.

I want the process to keep one handle per path. The member becomes a `std::shared_ptr<zp::NamedMutex>`, and a process-wide registry, `CZUVPrefsMutexes`, maps each path to its mutex with `Find` and `Keep`. `Lock()` asks the registry first. Only when nothing is found does it call a new private `OpenMutex()`. That function holds the old open-and-fallback logic unchanged, registers the result, and returns false when no handle could be opened. Moving that logic out keeps `Lock()` short, and the open path stays in one place. I could cache a static handle inside `CZUVPrefs` instead, but that would not be keyed by path, and a separate registry keeps the caching out of the class.

Edge cases. When `OpenMutex` fails, `mutex_` stays null and `Lock` returns before the wait. `locked_` stays false, so the destructor's guarded `mutex_->Release` never dereferences null. I now initialise `err` to `ERROR_SUCCESS`, because it is no longer set by an earlier open call. The destructor still releases the mutex only when it was taken, then drops this object's reference; the registry keeps the handle alive. Sharing one handle between objects should not change ownership semantics: mutex ownership is per thread, not per handle, so nested objects on one thread and objects on different threads behave as they did with separate handles. The registry is shared across threads, so `Find` and `Keep` must be internally synchronised. Two threads could race to open the same path, and `Keep` needs to tolerate that; this still needs a look.

The header needs `<memory>` and a note on `OpenMutex`. A test should check that two sequential prefs objects for one path share the same mutex instance and that different paths get different ones. It should also check that a failed open leaves the object unlocked and destructs cleanly, and that a locked object releases its mutex on destruction so a second object can acquire it.